A signal during a firmware write gives a vague promise. If the stop comes between two calls, the notice only says the updater will stop "when this step ends", and it gives no time limit. The notice should name the components still to write and the longest the rest of the write can take. The run should then keep that promise and write every component.

CallBudget's header keeps the budget arithmetic inside its factories. erasing() builds max(3 × announced, 120 s), and query() hard-codes 60 s. scaled() is private. Outside code can only learn a budget by building a throwaway CallBudget. RunEvent::stepStarted does exactly that, calling erasing() with an empty OperatorText just to read the estimate and the allowance back. The new stop notice has to sum the rest of the call under way plus the full budget of every later call. That includes steps that have not started yet, and it has to do this from a plan rather than from a live call. So I need the raw figures.

I'm exposing erasingBudget(announced) and queryBudget() as unscaled Seconds, and making scaled() public, so a plan can store unscaled numbers and apply RZ_STALL_SCALE once. erasing() and query() become thin wrappers over these, so the two cannot drift apart. std::max now sits in the header, so it needs <algorithm>.

Other code follows. WriteStep carries its budget and serial instead of closures. stepStarted takes the budget and scales both figures itself. The tests should pin down the notice text: it names the components left and gives an "at most" time, and after a stop each named component still ends up written.